When the audio host is unavailable, looking up an audio component finds nothing. Callers then report a generic "component not found" error instead of the specific reason the host is unavailable. Opening a unit should fail in a way that surfaces the stored reason, so users can see why audio is not working.

UnavailableHost stores a reason_ string. Every operation returns REFUSED or an empty result. AudioComponentFindNext always returns nullptr, so code that searches for a component probably stops at "not found" and never calls AudioComponentInstanceNew. The failure there, which is where the reason would be reported, is never reached. I want the search to succeed once, so the caller proceeds to create the instance and fails there.

I'll return a non-null handle for the first lookup, when after is nullptr, and nullptr for any later call so that iteration ends. That keeps loops that walk components from spinning forever. The handle only needs to be a distinct, stable non-null pointer that is never dereferenced, so reinterpreting &reason_ as an AudioComponent works. AudioComponentInstanceNew still returns REFUSED. I still need to check how callers turn that status into a message carrying reason_. A test should check that the first lookup yields a component, that the next lookup yields none, and that creating the unit fails with the reason text.